The SAGRES export has several problems in how it reports errors. If the folder publish fails partway, for example because a file is held open or a folder stands where a file should go, the run shows a generic error even though the output folder may now hold a mix of new and earlier files. If MIRAXPARAM.ini cannot be read, the run behaves as if the transfer codes were simply missing. Write errors name the hidden staging file, not the file the user will look for. The export also depends on POSIX-only file code, so it cannot build beyond POSIX.

The wanted outcome: each failure is reported truthfully, in terms the user can act on, and the export is portable.

Today SagresRun writes every output file through PosixFile. It creates the file in the staging folder, appends rows and closes it with Sync::Later, so the set goes to disk when it is published. That class is POSIX-only. The rest of the project is probably moving to a platform layer: the CLI's log file and the tests already switch to platform::OutputFile, platform::replaceFile and platform::FileLock. So here I replace PosixFile with platform::OutputFile in RunFileContext, its member and writeFile. The create/close semantics stay the same.

The file name in error messages is a separate problem. fr.path points into the staging folder, so a failure names a hidden path the user will never find. OutputFile lets me set a shown path, and I set it to m_values.outputFolder plus fr.listName. The file is still written where it is now; only the message changes. The log writer in the CLI does the same thing with setShownPath.

The publish failure needs its own catch. StagingFolder::publish can throw a PublishError when a rename fails midway. The new test puts a directory in place of the second file, and it expects the message to name that file and describe what the folder now holds. The generic std::exception handler would store the text and fall through to the common tail, which probably treats it as an ordinary failure. Instead I catch PublishError before std::exception. I keep its text as-is, because it already explains the folder's state. Then I reset the staging folder, send the message through m_messenger.error under "TCE-PI", and return finish(RunOutcome::Failed) directly. The reset has to happen explicitly and before returning, so nothing later treats the set as still pending. I also need to check that PublishError is declared in sagres_publish.h and derives from std::exception, or the order of the catches does not matter. The DbError handler changes to db::userText(e), so database failures get the plain reason. The Windows/POSIX status-vector test goes through databaseOpenProblem, not through this handler.

Before the run, checkPreconditions calls MiraxParam(...).readTransfer() and refuses when camDepExtra is blank. A file that exists but cannot be read looks exactly like one without codes, and that misleads the user. I add a step before it: read the ini with ini().read(&text, &why). On failure it returns a Warning refusal that carries why and uses FocusField::None, since no form field is at fault. This means the ini is read twice. That is acceptable; threading the text through readTransfer would touch more code.

Tests should pin down the following. A rename that fails midway produces a message naming the blocked output path, in native separators. That message never claims nothing changed, and a rerun explains why it cannot finish. An unreadable MIRAXPARAM.ini gives the new refusal, not the missing-codes one. A write error names the output-folder path, not the staging path.